Several fuzz targets each carry their own copy of a do-nothing audit sink, and some also carry their own copy of a do-nothing log sink. The copies are identical but named differently (QuietAudit, NoAudit). I want one shared definition that every target uses, so the copies cannot drift apart and new targets have nothing to redefine.

This caps fuzz target defines QuietAudit, a final AuditSink whose append ignores all four arguments, and builds one per input. The dbcred target has the same class under the name NoAudit, and so do the job-store and notifiers targets. Those last two also each define a NoLog sink. One of the fuzz headers already holds a DiscardingAuditSink, but it is probably used only by the key-store targets. I'm moving that sink into the common fuzz_support header, which already provides scratchDirectory, writeOwnerOnly and asText. Next to it goes a DiscardingLogSink. Keeping it in the key-store header would force unrelated targets to include key-store code.

The common header then has to include core/audit_sink.h and core/log.h. The key-store header drops its own include of audit_sink and gets the sink through fuzz_support.h. In this target the local class goes away, and quiet becomes a qv::fuzz::DiscardingAuditSink. Its behaviour is unchanged: append still does nothing. The check is that every fuzz target still builds and links, and that no target is left defining a second class with the same name.